The editor's pixel cap lives only in this file, so the skin checker cannot warn about an editor too large for any host to open without repeating the number, and the two could drift apart. Test code also cannot drive the in-process instrument the way a host drives the plug-in library.

Today SkinView builds a canvas only when the skin's width times height is above zero and at most a kMaxPixels defined locally. The skin parser is about to warn that an editor with more pixels than the canvas holds cannot be opened by any host. That warning is only true if it uses exactly the same limit. Copying the number would let the two diverge, so I will refer to one limit owned by KCanvas. The parser warns on strictly greater and the view accepts less-or-equal, so a skin exactly at the limit neither warns nor loses its canvas. I still need to check whether anything else in this file used the local constant before I drop it.

Alongside this, I want an entry function shaped like a host's: it takes a host callback and returns the AEffect, or null if createEffectInstance fails. I also want the inverse, from an AEffect back to its KEffect. For that I cast effect->object to AudioEffect first and then to KEffect, because object holds the AudioEffect pointer, and null passes through as null. Tests should pin down two things: a skin at the pixel limit gets a canvas and no warning, and one pixel more gives the warning.